A JPEG whose restart interval holds a few stray bytes beyond its blocks is called damaged when decoded from the top on one thread, yet called whole when decoded in bands on several threads. Fuzzing found this. Decoding in bands must reach the same verdict as the single-thread decode for every thread count, and both should catch such stray bytes even at the end of the photo.

libjpeg counts the bytes it skips before a restart marker when the restart is made, but it only says so, as a warning, when it next reads a marker from the file itself. If it has already read up to the restart marker, that read is the marker after, or the end of the file. Where that marker had also been read ahead, the bytes are never said at all. DecodeBand sets `warned` only from `num_warnings`, so a band that ends between the count and the warning misses them and calls the photo whole. ReadFromTop likewise relies on `num_warnings` and `EveryCoefficientReceived`, so it could miss them at the very end too. Rather than trying to force the marker reader to emit its warning, I'll read `cinfo.marker->discarded_bytes` directly, which needs `jpegint.h`. The new helper guards against a null `marker`. It has to be read before `jpeg_finish_decompress`, and that finishing only happens in the last band. It is ORed with the warning count in both paths.

The test encodes a 100×100 image with a restart interval, finds every RST marker (12, one after each row of blocks but the last), and, in a separate file for each, inserts five bytes before that one marker. It checks that the single-thread decode is damaged and that 2, 3 and 4 threads agree with it exactly.